The source files carry no copyright or licence notice, so anyone who reads or redistributes one cannot tell who holds it or on what terms. Every file needs a machine-readable notice naming the Clavelle developers and GPL-3.0-or-later. Its formatting should also match the project's style, so style checks pass cleanly.

This benchmark times generating a 999-sentence text at the difficult level on the real lexicon, with every cell of the progress record full. It opens straight on its descriptive comment and has no notice of who holds it or what licence applies. I'm putting two SPDX lines at the very top, one for the copyright text ("2026 Clavelle developers") and one for the identifier GPL-3.0-or-later. I prefer SPDX tags to a full licence paragraph because tools read them, they cost two lines, and the same pair goes at the very top of every other source and header of the project.

While I'm in the file I'm also applying the formatter's current layout. The fprintf that reports a failed lexicon load sits on one line now instead of being wrapped, and its text and error.code() argument don't change. None of this changes behaviour. The check worth running is that every file begins with exactly those two lines and that the formatter reports no differences.